Two spots in the update-prompt code don't match the project's formatter style. The Turkish update-body call is wrapped even though it fits on one line. The dialog builder chain in `prompt_for_update` also breaks in a different place than the formatter wants. The fix is a formatting-only cleanup, so formatter checks pass and later diffs stay clean, with no change in behaviour.

`update_body_tr` calls `body` with the product word, the version and the Turkish suffix string. That call is split over two lines, yet the formatter's configured column limit probably lets it sit on a single line. In `prompt_for_update`, the chain `(*service)->message(...)` keeps the first member access on the opening line and indents the rest. The formatter instead wants `(*service)` alone on its line, with `->message(...)` starting the chain at continuation indent, followed by `.title`, `.buttons` and `.blocking_show`.

I'm only moving whitespace and line breaks. The Turkish string's text stays exactly the same, and so do the argument order and the builder calls. That means the returned message, the title, the install/later buttons and the blocking behaviour are all unchanged. I'm not hand-tuning other spots, because the formatter's output should be what defines the layout. No new test is needed. Any existing test of the update body text or the prompt should keep passing, and a formatter check on this file should now report it clean.